The room dialog accepts only a plain rectangle (length and width) or a perimeter, plus a height. Real rooms are often not that simple. An L-shaped room needs its floor area entered directly when only the perimeter is known. A room with an alcove or a lowered section needs extra parts, each with its own dimensions and height. Estimates for such rooms are wrong today. The dialog should accept these shapes and still refuse inputs that don't make sense, such as a floor area given alongside a rectangle or a part with no height.

Today the dialog reads four line edits: roomLength, roomWidth, roomPerimeter and roomHeight. It accepts either length and width or a perimeter, never both. It requires a nonzero height. When it refuses, it puts a message into the "problem" label. The roomSizeRefusals test checks exactly this: it feeds four strings and expects acceptance or an explanation. I want two additions. The first is a floor-area field, named roomFloor, that is allowed only with a perimeter, because a rectangle already determines its own floor. The second is a table, roomParts, filled through an addRoomPart button. Each row holds length, width, perimeter, floor and height for an extra section of the room.

The validation rules mirror the main room. A floor area next to length and width is refused. A part row with length and width but an empty height is refused, because every part needs its own height. A part with a height of 2,4 next to a main room of 2,7 is fine. The decimal comma must keep working in the new fields, as it already does in the existing ones. The dialog's code, and probably whatever turns a room into areas for the estimate, also has to learn about parts. Those still need a look.

For the test I extend the data table rather than adding a separate test, so every case keeps going through the same accept-and-check path. The fields list grows optionally. Index 4 is the floor, and fields.value(4) yields an empty string for the old four-element rows, so those rows keep their behaviour. Index 5 packs one part's five cells separated by '|', in the order L|W|P|F|H. I document that order in the column comment. The new rows cover perimeter with floor accepted, rectangle with floor refused, one valid part, and a part without height.